The sound-generation tool writes only its sampled-sound recordings. It produces nothing that the CD-audio path can play. That path now mixes a CD line into the output and pauses and resumes it when the window loses or regains focus, but there is no disc content to exercise it with. The tool should also produce a small ambience disc of raw CD-format audio. It should hold one track short enough that the CD thread must refuse it and one long, soft, loopable ambience track. Both the refusal and normal playback can then be checked, and the summary line should report the tracks.

Today main writes each recording as a WAV under the base directory, counts them in written, and prints how many recordings were made. Nothing is produced for the CD side. The mixer probably gains a cdRenderLine call after the block source, and SoundActivationCallback now calls PauseCdThread and ResumeCdThread. Without any tracks on disk those paths never carry real data. What is missing is simply content, in the format the CD reader expects: raw 44100 Hz, 16-bit, stereo, little endian, with no header.

I want two tracks under a "cd" subdirectory of base. The first, track01.raw, lasts 5 seconds, which is deliberately under the 16-second minimum the CD thread applies before it plays a track. It is a plain 220 Hz tone with a short fade at the end, so if it ever does play it is obvious. The second, track02.raw, runs 40 seconds. It is wind made from the existing Noise generator passed through slow one-pole low-passes, separately for left and right, and scaled by a swell built from two unrelated sine periods. Under the wind sits a drone on 55, 82.5 and 110 Hz whose pan drifts. Each end fades over half a second so a looping restart does not click. Seeding Noise with fixed values keeps the output reproducible between runs. I am writing the bytes by hand rather than reusing the WAV image path, because that path adds a header and uses the recordings' own rate. Each sample is clamped to ±1.0, scaled by 20000, rounded, and then split into low byte and high byte, which keeps the byte order independent of the host.

There are a few edge cases. create_directories has to run before any file is opened. A write failure should go through the existing fail() helper with the file's path so it exits the same way the WAV writes do. The gust variable is computed but nothing uses it, which is harmless. The summary printf changes to mention the two CD tracks, and anything that parses that output may need a look.

A test should pin down three things. The file sizes must be exactly frames × 4 bytes, which gives 220500 frames for 5 seconds and 1764000 frames for 40 seconds. The first and last samples of track02 must be near zero because of the fades. Two runs must produce byte-identical files. A playback check should confirm that track01 is skipped by the 16-second rule and that track02 plays, and that after focus is lost and regained the track starts again from its beginning.